Writing an archive today truncates the file at the path before any bytes go out. If the write fails part way, for example on a full disk, the earlier archive is lost and a cut-short file is left in its place. The file should be replaced only once the new text is written whole and closed without error. A failure must leave the old file untouched and leave nothing behind. A link at the path should stay a link, and an existing file should keep its permissions.

Right now both `HxPack::archive` and `hx_package_archive` open the path with `HxFile::_fopenWrite(path, false)`, `fwrite` the buffer, and then check `fclose`. The failure is reported, but the truncation already happened when the file was opened, so the old contents are gone. I want a small helper in the header that writes into a new file in the same folder and renames it over the path in `commit()`. Keeping it in the same folder matters so the rename stays within one filesystem.

The name is the path plus a dot and six letters or digits drawn from `hx_world().random()`. It is opened with `O_CREAT|O_EXCL|O_CLOEXEC` and a fresh draw is tried on `EEXIST`, up to a fixed bound. The destructor closes and unlinks anything not committed.

Several cases need care:
- A link at the path should be followed with `realpath` so the link survives and the file it names is replaced.
- An existing regular file should keep its mode. Its owner is attempted with `fchown` before `fchmod`, because a change of owner may clear bits.
- A device or pipe cannot be renamed over, so it is written into directly.
- A new file should get 0666 less the umask.
- A private kind gets exactly 0600.

`write_all` needs a pointer-and-length overload, and `write_out_` should take the new writer instead of a `FILE*`.

Tests should pin down the following:
- A failed write leaves the old bytes and no stray temporary file.
- Modes are kept.
- A symlink remains a link.
- A fresh file honours the umask.